Calling SmallAllocate with a size of 0 hands a zero block size down to the pools, which divide by it. A zero-byte request should instead give back a distinct, usable block, and SmallDeallocate with size 0 should return that block cleanly.

Right now SmallAllocate passes the requested size straight to the thread's allocator's Allocate. The pools divide by the block size, so a size of 0 reaches a division by zero. SmallDeallocate has the same path and forwards 0 to Deallocate. Both wrappers need the same mapping so that a block taken with 0 is handed back to the same fixed pool. Putting the fix in the inline wrappers means the member Allocate/Deallocate never see 0. It is probably worth checking whether anything calls the allocator directly with 0.

I bump 0 to 1 with size += (size == 0). That is branch-free and leaves every other size alone. Treating 0 as 1 also gives each caller a distinct pointer. I'll write the contract in the comment: zero is served as one byte, and you give it back with size 0. A test should take two zero-byte blocks, check both are non-null and different, then free both with size 0.